The ISO 8601 date reader refuses times with a decimal fraction, such as "06:30:15.25" or "06:30,5", and refuses a leap second like "23:59:60Z". Both are valid ISO 8601 and show up in pasted timestamps. They should be accepted, the fraction kept, and the header comment should document the new behaviour.

Today ParseIsoMoment keeps the seconds as an int32_t. It rejects any seconds value above 59, and after HH:MM or HH:MM:SS it goes straight to the zone, so a "." or "," there makes the whole text malformed. I will read a fraction after the last part given. When seconds were given, the fraction counts as seconds. When only minutes were given, it counts as minutes, so "06:30.5" is 06:30:30. Seconds become a double. A bare separator with no digits must still fail. Hour 24 must stay exactly 24:00:00 with no fraction.

Moments here count no leap seconds, so second 60 cannot be stored as such. I will accept it only in the last minute of a UT day, checked after the zone is known, so 00:59:60+01:00 passes. That second, with any fraction, maps to the end of the minute. Tests should cover both fraction forms, minute fractions, 24:00.5 refused, 23:59:60 with and without a zone, and a misplaced :60 refused.